The "Инструменты" menu lists the program's reference tables, such as currencies, but the entries do nothing. The user cannot browse those tables from the main window. Form cells bound to a reference table also have no way to open the table and pick a value. Each reference-table menu entry should open its table for browsing. In debug mode the window should also offer to reload the table. A bound cell should be able to open its table, filtered by what the user typed, so the chosen record fills the form.

Today the wiring in the AppWiring constructor gives commands to the taxpayer list, the user lists ("AutoListsCmd") and the tax committees ("NKCmd"). The menu actions for the reference tables, named N_ListDB_ followed by a two-digit number, have no handler. The form windows' host already exposes hooks like statusText, and the host is getting a referencePicker callback for bound cells. Nothing in the app sets that callback yet, so such cells would open nothing.

The action names follow the table numbers, so I register a command for each entry of referenceTables() and format the number as two digits with leading zeros. That avoids listing eleven commands by hand, and new tables get a command automatically. The handler, referenceTableCmd, works like taxCommitteesCmd: it builds a ReferenceTable from referenceTableDef(number) and opens it from the program folder. If the open fails it shows table.error(). Otherwise it runs a modal ReferenceTableWindow in browse mode, not choose mode. An unknown number returns quietly. Reload is offered only when window_.debugMode() is on, so ordinary users don't see a maintenance action. For the picker I set formWindows_.referencePicker to forward to runReferencePicker with the main window as parent and the program folder. The test then uses the same function with a null parent.

Tests should pin down three things. Every one of the eleven actions is enabled. Triggering N_ListDB_02 opens the TListsDB_f window titled "Справочник валют  (…". On the form side, tests should cover which keys open the picker rather than being typed, for example Cyrillic letters in the currency cell, and check that the chosen code fills the cell.